A live session cannot show the flight's named moments, such as the timeline events, while the run is flying. The run keeps its moment tracking to itself, and only when a summary is asked for. The live pages should be able to read those moments as they happen.

Today RunScenario builds its own MissionWatch on the stack and adds it as an observer only when o.summary is set. Nothing outside the run can see it. The live session runs the flight through RunScenario, passing itself as an extra observer and as the pacer. So it has no way to reach the moments the watch records. I'll give RunScenario an optional MissionWatch pointer that defaults to null, matching how pacer is passed. With null, the run uses a watch of its own.

The watch should always be in the observer list, not only for summaries. The report page now wants its timeline and peaks anyway, and the replay page its timeline. The live runner will own the watch and hand the same object to both LiveSession and RunScenario, so one observer feeds both. A test should pin down two things. With a shared watch, its Timeline() is filled after the run. With no watch passed and no summary asked, the pages still get moments. The header comment needs to say what null means.